The fuzz harness that compares footprint overlap against the Boost overlay aborts on inputs where the overlay is wrong, not the overlap. One example is a box that is 23 km long and 0.35 mm wide, compared with itself: the overlay loses the intersection and reports 0, while the overlap correctly returns 1. These false alarms hide real bugs and stop fuzzing runs. When the two disagree, the harness should settle the question against an exact reference computed on the same corners, with a tolerance suited to very thin footprints. It should abort only when the overlap itself is wrong.

Today `checkAgainstOverlay` skips NaN values and polygons that are still invalid after `bg::correct`. It also skips spans outside (1e-3, 1e8) and overlays whose union does not equal area a plus area b minus the intersection. Otherwise it aborts whenever `value` is more than 1e-6 from intersection over union. Its own comment admits the overlay can drop the intersection along nearly coincident edges, and the union check was meant to catch that. But a thin box compared with itself passes the union check while the overlay reports an intersection of 0, so the harness aborts on a correct answer of 1. Widening the 1e-6 threshold or adding more heuristics for when the overlay is trustworthy would only move the blind spot.

So I will stop treating the overlay as the final word. When it disagrees beyond 1e-6, I will call an exact check built on rational arithmetic over the same float corners, using the `exactCorners`, `exactlyConvex` and `exactOverlap` helpers from the testing `exact_overlap.h`. The overlay stays the fast first filter, and the exact path runs only on disagreements, which keeps fuzzing throughput high. The helpers handle only convex quadrilaterals, so I return early when either corner set is not exactly convex. That means a disagreement on non-convex or degenerate corners no longer aborts at all. This is a real gap, and it probably deserves a separate follow-up rather than staying as it is.

The tolerance needs care. The exact value is true area arithmetic, but `value` comes from double arithmetic on footprints that can be extremely elongated, and the relative error grows with length over width. I will add an `aspect` helper that takes the two side lengths from `getCorners2D` and returns the longer over the shorter, or 1 when the shorter side is 0. The bound is then the larger of 1e-12 and 1e-15 times the sum of the two aspects. Most pairs get 1e-12, and only pairs whose aspects sum past 1000 get a looser bound. I write the comparison as `!(abs <= tolerance)` so that a NaN exact result still aborts rather than slipping through.

I am also reorganising the overlay part. I will compute the span by scanning the raw outer rings of both polygons instead of using `bg::envelope` and `bg::expand` after correction. This keeps the span filter independent of Boost and runs it before any geometry work. I am moving `bg::correct`, `bg::is_valid`, both overlays and all the area sums inside the try block. If any of these throw on odd input, the existing catch then skips the case instead of crashing the fuzzer. I think `correct` and `is_valid` could probably throw on some inputs, but I still need to confirm that.

Beyond this file, the NaN fix in `boundingSquaresApart` matters here. A maximum of absolute coordinates would drop a NaN, so a far-away pair with a NaN coordinate answered 0 instead of NaN. Using a sum lets the NaN propagate. The harness's early return on NaN values also depends on the overlap returning NaN consistently.

The unit tests should pin down the found case. A test should check that the 23488.48 by 3.5e-4 box, a 1e4 by 1e-2 box and a box far from the origin each give an overlap of exactly 1.0 with themselves. Further NaN tests should check that a NaN in the y position gives NaN even at distance 1000, for both boxes and points.